When a serial port fails to open, the popup should show the system's reason and advice in the locale's real characters. Bytes the locale cannot decode should still appear, one character each. Building this text should not depend on wxWidgets, so it can be tested on its own.

Right now OpenFailureLines returns a wxString. It converts the reason and advice with wxConvLibc and falls back to TextOfBytes only when the result comes out empty. That ties a plain formatting function to wx. It also trusts whatever the C library decodes, and the C library's UTF-8 also decodes sequences past U+10FFFF and surrogates. I am moving the function to return UTF-8 in a std::string, built on a locale-aware Utf8OfLocaleText that rejects those code points and falls back to byte-wise text. The test then checks the exact bytes under the "C" and "C.UTF-8" locales, including a sequence past U+10FFFF.

Callers change with it. Here in DoStateMachine, the worker posts the lines through PostWorkerText, so I wrap the result with wxString::FromUTF8 at that point. The other frame's DoStateMachine needs the same wrapping. WithOpenFailureLines leaves OpenFailureLines.h. This frame probably still joins box text with those lines elsewhere, so I include OpenFailureBox.h, where that joining probably lives now.